The sign-in callback page builder needs Qt only to HTML-escape the message it shows. It should work on plain standard strings with no Qt dependency, still escape the message before putting it in the page, and also escape apostrophes.

Today `callback_page_html` turns the `string_view` message into a `QString` with `fromUtf8`, calls `toHtmlEscaped`, and converts it back to `std::string`. That is the file's only use of Qt, and it brings in `<QString>` for one escape. I'll write the escaping by hand with a single pass over the bytes: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `"` becomes `&quot;`, and `'` becomes `&#39;`. Every other byte is copied unchanged. Then I can drop the include.

Working byte by byte is fine for UTF-8, because multibyte sequences never contain these ASCII values, so non-ASCII text comes through intact. One difference is that bytes that are not valid UTF-8 now pass through raw, where the Qt round trip probably replaced them. Messages come from our own code, so I accept that. The build setup for this unit may be able to stop linking Qt, but that still needs a look. A test should check each of the five characters, check that a literal `&amp;` in the message is escaped once more as text, and check that non-ASCII text is preserved.